File buffers today are allocated by the reader and writer on their own, so tests cannot make an allocation fail and out-of-memory paths go untested. The words for errors are also split per platform. Buffer allocation should be something tests can fail, and error descriptions should be consistent everywhere.

In this Windows backend, Win32Calls lists six entries: Open, Read, Write, Move, Close and SameFile. OsErrorText formats GetLastError codes through FormatMessage. The OsFileCalls table is gaining a newBuffer slot, so tests can make allocation fail, as the fake's noBuffers switch does. Every backend therefore has to fill that slot. Here I use the shared NewFileBuffer, a nothrow new, rather than writing a Windows-only allocator. The memory and POSIX backends do the same.

OsErrorText now lives in shared code. It handles NotRegularFileError and FileInUseError itself, defers to PlatformErrorText for positive codes, and falls back to "unknown error" when the result is empty. This file only needs its function renamed to PlatformErrorText. I should check that it returns empty text, not garbage, when FormatMessage fails, so the fallback applies. A test should pin down that the fake's noBuffers yields nullptr and that negative codes get our own words on every platform.